The PNG decode benchmark pins itself to one core with its own inline scheduler-affinity code. Other benchmarks need the same one-core pinning, so that no helper process or thread shares the measured work. That pinning should be done one way, shared by all benchmarks, not copied into each.

At the top of main, this benchmark builds a cpu_set_t, zeroes it, sets CPU 0 and calls sched_setaffinity on the calling thread. That is why it includes sched.h. The code is correct, but it is private to this file. The shared timing header already gives the benchmarks BestSeconds, and pinning is the same kind of measurement-hygiene step. Any other benchmark that wants one core would probably copy these four lines. I'm putting them in the shared header as an inline lumivo::bench::PinToOneCore. The header now includes sched.h itself, so this file no longer needs to include it.

Behaviour here does not change. It is still core 0, still the calling thread, and the return value of sched_setaffinity is still ignored, as before. The call stays first in main, before MakePhoto and the timed runs, so everything measured runs pinned. Other benchmarks that pin by hand probably deserve a look so they can use the helper too. A test only needs to confirm the benchmark still builds and reports the same.